On the input page, where a new issue is entered, there is nowhere to give the issue's cover, although the edit page and the issue editor now show and keep covers. Today a cover can only be attached after the issue exists. The add form needs a cover page of its own, reached by a keyboard mnemonic like the other inner pages. It should not get in the way of the usual typing flow: Enter after the guest fields must still reach Add. The form must also stay usable at the window's smallest size.

The input page builds an inner tab widget, m_innerPages, with three pages: Price Information, Pencil/Inker/Writer, and Guest Stars,Villains. The tab bar takes no focus. Pages turn with the fields. When the user picks a page, the currentChanged handler in connectFields focuses that page's first field, using a three-entry array and an index bound of 3. m_tabOrder runs through the issue fields, the creators, the five guest name fields, then Add, Clear and Exit, then the type buttons, the category filter and the two lists. No field holds a cover, so the add path has nothing to store.

I am adding a fourth tab, "Cove&r", so Alt+R turns to it. It holds the same CoverArea widget that the edit page and ComicForm use, here built with the session's prompter and the key prefix "N". Because the tab owns Alt+R, I turn the area's own mnemonics off with setMnemonics(false) so its buttons don't take keys that clash with the form's. I also want it laid out side by side, with no frame, and wrapped in a plain zero-margin page widget. That keeps it consistent with the other tabs, which sit flush.

A fourth tab makes the bar a few pixels too wide at the window's smallest size. Widening the page would push the whole layout out, so I let the bar scroll with setUsesScrollButtons(true). For focus, I put m_cover->focusChain() after Exit in m_tabOrder, ahead of the type buttons. That keeps Enter from the guests going to Add, while Tab from the buttons carries on into the cover. The page-choice handler needs a four-entry array bounded by 4, so choosing the cover tab focuses m_cover. If I left the bound at 3, picking the tab would leave focus wherever it was.

Other parts still need a look. The add routine must actually read the cover's edit and store it with the new row, the way ComicForm's editedIssue sets e.cover. Clear probably has to reset the cover area too.

A test should pin down four things. Alt+R turns to the cover page and focuses the cover. Enter from the last guest field still lands on Add. Tab from Exit enters the cover's chain before the type buttons. At the minimum window size the tab bar scrolls instead of widening the page.